Today an export can only write one table per file: one worksheet in an .xlsx, or one table in a .csv. Users want several related tables in a single file. In a workbook each table should get its own worksheet. In a CSV the tables should follow one another, each under its name. Number cells should also stay numbers, so a workbook can add them up.

The XLSX sink currently takes a sheet name in its constructor and creates its single worksheet there. It tracks one m_rowsWritten count, which is checked against the rows that rowsInWrittenSheet finds in sheet1.xml. That check is needed because libxlsxwriter does not notice when its temporary row file is cut short. To support several tables, I am splitting the constructor. The worksheet part moves into a beginTable(name) override on the sink interface. A new one-argument constructor makes an empty workbook, and the old two-argument constructor delegates to it and then calls beginTable, so single-sheet callers keep working.

m_rowsWritten becomes a list with one entry per worksheet. rowsInWrittenSheet then takes a sheet index and opens sheetN.xml, so finish() can probably check every sheet and not just the first. Other things have to change too. The CSV sink needs its own beginTable, which writes a name line with a blank line before every table after the first. TableCell gains a double alternative, written through worksheet_write_number or formatted with 15 significant digits in CSV. Tests should cover a multi-sheet workbook whose per-sheet row counts verify, and the CSV separators.